When the bench can't make the fog volume for the ray-march runs, all it prints today is that the maker failed. The maker's own error message goes to /dev/null. Children started by the bench should be able to send their stderr somewhere the bench can read and report, so failures can be diagnosed.

Right now startChild in the contention bench puts a child's stdout on the caller's `out` descriptor, or on /dev/null when that is -1. Its stderr always goes to /dev/null, with nothing the caller can change. So runChild can collect a child's output but never its errors. When vlxrender_makefog fails, the bench can only say that it failed, not why. I'll give startChild a trailing `err` descriptor that defaults to -1 and is handled exactly like `out`. Because of the default, existing callers keep today's /dev/null behaviour, and only the header comment and signature have to change here.

In the child, the dup2 onto fd 2 picks `err` or devNull, the same way fd 1 already picks `out` or devNull. runChild will pass its pipe's write end as both `out` and `err` when the caller asks for errors, so the two streams interleave in one buffer. Any other startChild callers probably still need a look. A test should check that stderr lands in the captured text only when it is requested, and stays silent otherwise.